Opening a folder in the catalog runs on the caller's thread, which is the window's main loop. Walking a large folder can take up to 45 seconds, and the UI cannot answer any other call until it finishes. Listing an item's children should be answered from another thread, so the main loop stays responsive while the walk runs.

In the command table, `list_item_children` is registered with `RunMode::sync`, so `handle_invoke` runs the whole directory walk and replies on whichever thread made the call. For the window that thread is the main loop. A folder walk can take up to 45 s, and for that whole time every other IPC call waits. The fix I want is to register the command as `RunMode::blocking`, the mode the dispatcher already has for work that must not run on the caller's thread. That is better than adding threading inside the command itself, and I'll put a comment on the row saying why it is marked that way.

The test should check where the reply comes from, not whether the walk is correct. A `ReplySink` can record `std::this_thread::get_id()` in a promise from both `resolve` and `reject`. Calling with an item id that does not exist should still produce an answer, very likely a rejection, and it will arrive quickly. The test asserts that `handle_invoke` accepts the call and that the id recorded differs from the test's own thread. Waiting on the future also stops the test from finishing before the reply arrives.